Every host function in the list carries a hand-written arity next to its parameters, and several tests re-expand the list themselves and pin hard-coded counts such as 149 and 150. Changing the list means keeping arities and counts in sync by hand. Entries should need only result, name and parameters, and the tests should check the list against the host's known names without fixed counts.

Today each KELVANE_HOST_FUNCTION entry takes result, name, arity and params. In this file the forwarder expands to a function whose signature comes from KELVANE_PARAMS(arity, params), and whose body calls through(hostFunctionTable().name) with KELVANE_ARGS(arity). The arity is redundant, since params already says how many there are. Once the parameter helpers can count params on their own, I drop the arity from the macro and from both helper calls. KELVANE_HOST_FUNCTION_BOUND_ONLY loses it as well and still expands to nothing here. The declarations header and the binding loop in bindHostFunctions use the same macros, so they take the three-argument form too.

The tests that define the macro themselves, to count non-null entries or gather missing names, have to follow. Instead of expanding the list in each test, I'd put the shared expansion in one test support helper and compare against expected names. One test should read a plain text file of host names and check that the list holds exactly those names in binding order. Then adding a function needs no count edits.